On page 3's stack graph panel, the "Difference Cutoff (blue line)" caption shows up twice: once from the slider's own legend and once from a separate label below the graph. It should appear once, directly above the difference cut-off slider, like the quality cut-off caption does for its slider.

Right now the table in `buildTable` puts `differencecutslider` into `Stackgraphpanel` first and `RxLabel4` after it. Its comment says that label is the caption under the graph. Separately, `legendOf` gives the slider a legend with the same text, "Difference Cutoff (blue line)". So the user sees the caption twice, and the label, which comes after the slider, probably lands below it rather than above.

I keep `RxLabel4` as the only caption, because it is a real control in the table and the slider's legend only duplicates it. I move its entry ahead of the slider inside `Stackgraphpanel`, on the assumption that entry order drives layout order within a panel, which still needs a check. I also update the comment to say the label sits above its slider. The slider keeps its stored value index 14 and its 0, 100, 100 arguments. In the other file I delete the `differencecutslider` entry from the legend map and leave the `StackSlider` legend alone. A test should confirm that the caption text appears only once in the panel and that the label comes before the slider.